When a month begins close to the right edge of the time scale, its three-letter name is written 2 pixels after its line and gets cut at the edge. "Dic" shows up as "Di", which reads as a different word. The query's time scale and the master's title row should both keep the whole name inside the rectangle and end it at the edge.

At present DibujarEscalaTiempo writes each month's name at l + px + 2. PintarTituloMaestro does the same with titulo.left() + px + 2. Neither one looks at how wide the text is, so a month whose line falls within about a name's width of the right edge gets clipped. I want one helper that both painters share. It starts from x + 2, and if the name would overrun, it pulls the start back so the name ends at rectangulo.left() + width. It also clamps to the left edge, so a very narrow rectangle never pushes text off the left. Putting this in one shared place keeps the two painters identical, and the header comment on DibujarEscalaTiempo has to stop saying L + x + 2.

The names not near an edge must stay where they are. The test should take November 2025 plus the 1st of December over 310 pixels. December's line then sits 10 pixels from the edge, which is less than "Dic" needs. The test builds the expected bitmap with "Nov" at 2 and "Dic" at 310 minus its text width, both on silver, and compares that against the escala drawn with "Meses,Cabecera Meses" and against the master title.